When a GeoPackage is exported from the atlas without a coordinate system, the file carries none at all. GIS programs then treat the tables as unitless, so scales and lengths do not read as metres, even though the atlas coordinates are metres on a plane. The export with no system given should instead declare a local plane in metres. The map should still be placed nowhere on the Earth, and the stored project should carry that same system.

Today the writer's constructor builds an OGRSpatialReference only when options.Crs is non-empty. It sets the traditional GIS axis order, parses the user input, and throws a Failure naming the unknown system if parsing fails. With an empty Crs the Crs member stays null. Probably every layer is then created without a spatial reference, and the project stored in the package says nothing useful either. The atlas itself records no geodetic system. It does work in metres, and dropping that fact is what leaves GIS tools unable to measure anything.

I want to always create the reference. When no system is given, I fill it from a fixed WKT2 engineering CRS: a Cartesian 2D system with easting and northing axes in metres. An engineering CRS says "metres on a plane" without claiming any geodetic datum, which is better than guessing a projected EPSG code that would misplace the map. Making the reference always present means code further on can probably stop special-casing a null Crs, though that still needs a look. If the local WKT somehow fails to parse, I throw a Failure with its own message. The explicit-Crs branch keeps its existing error text.

The header comments on TGeoPackageOptions::Crs and the file description must now say "local plane in metres" instead of "none". A test should export with default options and check these things: the water layer has a spatial reference that IsLocal and is not geographic, and its linear units equal 1.0. The stored project XML should carry an ENGCRS projectCrs and have ProjectionsEnabled set to 1.